The title on the desktop save dialog ("Enregistrer l'image", "Enregistrer les mesures", "Imprimer la page") reaches the dialog through state shared across the whole session. Each menu action sets it just before saving, and it stays set afterwards. So a save that forgets to set it shows whatever title the last action left. The private save routine also returns the written path, but no caller uses it. I want each save to carry its own title, with no leftover state, and the routine to stop returning a value nobody reads. What the user sees must not change.

Today `saveImage`, `saveMeasures` and `printPage` each assign a string to `session().dialogTitle` and then call `save`. `save` picks either the injected `session().dialog` or `desktopSaveDialog`. Only the desktop one reads the title, and it does so by reaching back into `session().dialogTitle` when it constructs its `QFileDialog`. The title therefore goes through a global on a hop that has nothing to do with the session: it is set by one function and read two calls deeper by another.

This is a problem because the value outlives the save it belongs to. Nothing clears it, so any future caller of `save` that forgets the assignment silently gets the previous action's title. The `saving` guard makes this a little murkier. A second action that arrives while a dialog is open still overwrites the field before `save` returns early. That is harmless only because the open dialog already read its title at construction. The coupling works today, but only by accident of ordering.

The straightforward fix is to make the title a parameter. `save` takes it first, ahead of `suggestedStem`, and hands it to `desktopSaveDialog`, which uses it directly in the `QFileDialog` constructor. The `dialogTitle` member leaves `Session`, and the three actions pass their literal in the call instead of assigning it beforehand. I considered threading the title into the injected `SaveDialog` hook as well. But that changes the hook's signature, and every test that installs one would have to change with it. The title only matters for the desktop dialog, so I leave the hook's arguments as they are. The consequence is that a test through the hook cannot observe the title. I accept that for now.

While I am changing the signature, I will also drop the `QString` return. All three callers call `save` as a bare statement and ignore the result. Returning the path invites someone to start relying on it, when the function's real outcomes are side effects: a written file, `lastFolder` updated, or a refusal shown through `refusalShown` or `showRefusalBox`. Making it `void` turns the early exits into plain returns. Those exits are an empty file list, a save already under way, a cancelled dialog, or a refusal. `save` is private, but other member functions might call it, so I still need to check the rest of the class for any caller that reads the returned path before I remove it.

The header declaration changes to match. I will add a short comment there saying that the title only appears on the desktop's dialog, and that the call ends with either the file written or its refusal shown.

For tests, the behaviour through the hook should stay exactly as before. Each of the three actions still offers its files with the same suggested stem. A cancel writes nothing and leaves `lastFolder` untouched. A refusal reaches `refusalShown`. A successful save records the folder. If the title itself is to be checked, it has to be checked against the desktop dialog's window title for each action, because the hook never receives it.